A window's script can bind handlers by name for mouse presses, open, change and timer events, but it has no way to learn which cell of a list box the user clicked, or where inside that cell. Owners need to react to a cell click and, when they choose, keep the row from being selected. The binding should follow the same naming and registration pattern as the existing event hooks.

This file declares the EventHook helpers: OnChange and its siblings each take a control name and a member-function handler. At bind time they install a lambda into the control's slot that casts the sender back to the concrete kind. ListBox is gaining a CellClickSlot that receives row, column, and the x and y within the cell, and returns true to consume the click. Window::ClickCell calls it first and selects the row and fires Change only when it is not consumed. So owners need a matching hook. I'm adding OnCellClick, which is ListBox-specific because only ListBox has the slot, rather than a generic K template like OnChange. It should return the handler's bool so consumption propagates. I'll also note the handler signature in the comment block at the top, next to the others.

Edge cases: a handler that returns false must still let the row be chosen and Change fire. A test should bind OnCellClick, call ClickCell, and check that the owner sees the right row and column. It should also check that the list index changes only when the handler returns false.